A batch name that starts with ':' passes the name check today, yet Qt reads such a name as a built-in resource path. The file then lands relative to the current folder, not in the save folder. Such names should be refused like other names that cannot stand in the save folder.

Project::IsSafeBatchName refuses empty names, ".", anything containing "..", and then walks the characters to reject path separators and control characters, and it caps the name at 250 bytes. A leading ':' gets through all of that. Qt treats ":name" as a resource path, so it counts as a whole path rather than a bare name. Wherever a caller decides by that Qt test whether to use the name as it stands, the file goes relative to the current folder instead of into the save folder. I add one more refusal to the early check: the name starts with ':'. That fits beside the existing rules better than banning ':' everywhere, because only the leading position has this meaning to Qt.

Transcription::SaveData also has to change. It now uses QDir::isAbsolutePath to choose between the given name and BatchPath. It should take a name whole only when it comes from a file dialog, judged by a leading '/', so that it no longer depends on Qt's resource rule. The recent-files list probably relies on this name check too, but that still needs a look. A test should write ":F1.KVX" into the save folder and then confirm that Propose rejects it and that the recent list stays empty.